The fit command's help text and its PDF417 `--level` check spell out limits and defaults as literal numbers: the HRI cell width range, the PDF417 highest level and row-height range, and the QR model, QR level and PDF417 level defaults. The same limits are written out again in the linear and pdf417 commands and in the encoder. If one of them changes, the fit help and validation can quietly fall out of step with what the library accepts. The fit command should describe and enforce the same limits as the rest of the tool, and its stated defaults should match the values it actually uses.

Right now `runFit` builds its option help from fixed strings. `--hri-char` says "6 to 32 dots". `--model` says "default 2". `--level` says "default L" and "0 to 8 (default 1)". `--row-height` says "1 to 8 (default 3)" and passes the bounds 1 and 8 to `addNumber`. After parsing, a PDF417 level is accepted only when it is a single character with `c >= '0' && c <= '8'`. Every one of those numbers duplicates something the library decides elsewhere, and the defaults duplicate the initial values of `fixed`. Nothing ties them together.

The shared limits header is getting named constants for these ranges: `kMinHriCellDots`/`kMaxHriCellDots`, `kPdf417MaxLevel`, and the existing `kMaxModuleDots`. Its comment says the PDF417 row height runs from 1 to `kMaxModuleDots`. The linear and pdf417 commands and the linear encoder are switching to those constants, so fit should include `common/limits.h` and use them too. For the defaults I don't want another constant. The help is built before parsing, so `fixed.qrModel`, `fixed.pdfEcValue` and `fixed.pdfRowHeight` still hold their starting values at that point and can be printed directly. The QR level default comes from indexing "LMQH" with `fixed.qrLevel`. That relies on the starting value being 0 to 3, which it should be, since it is a QR level. The pdf417 command already prints its defaults from its own variables in the same way, so fit will match it.

There are a few details to get right. Putting a `char` into the help string needs a `std::string` on the left of the first `+`, otherwise the expression is pointer arithmetic on a literal. The parse check becomes `c <= '0' + kPdf417MaxLevel`. That is correct only while the maximum level stays a single digit, which holds for 8. The row-height bounds passed to `addNumber` should use the same constant as the help text, so the two cannot disagree. `fit.cpp` is also dropping its private column and width constants in favour of the shared ones, which fits the same cleanup.

A test should check that the fit help still reads as before: "6 to 32 dots", "default 2", "default L", "0 to 8", "(default 1)", and "1 to 8 (default 3)". It should also check that `--level 8` is accepted for pdf417 while `--level 9` fails with a usage error, and that `--row-height 9` is rejected.